When a discovery run's FASTA output path sits in a folder that does not exist, the run fails with "No such file or directory (os error 2)". By then, though, the regions report has already been created or truncated. A report left over from the last run comes back empty, and a new one is left behind as an empty file. A failed run should destroy nothing: an existing report should keep its contents, and a report that did not exist before should not be there afterwards. Only when both files can be opened should either be emptied.

At present, opening the outputs truncates the report first and only then tries the FASTA file. If the FASTA file cannot be created, the error is reported correctly, but the report has already lost its contents. The discovery-run test currently treats this as expected: after the failure it reads the report and expects an empty string, with a comment that the report was created first. That describes the bug rather than the behaviour a user wants.

One obvious fix is to open the FASTA file before the report. That only moves the problem to the case where the report's folder is missing and the FASTA file is the one destroyed. So I want RegionFileWriter::create to open both files without truncating, and to truncate them only once both are open. If the second open fails and the first file was created by this call, that file should be removed again. This gives two cases that must be told apart. A report that already existed keeps its bytes. A report that did not exist is deleted, because it was created only to be given back. The error message should stay "No such file or directory (os error 2)".

For the discovery-level test, I rename it to say it destroys nothing. The first failing run should leave no report file at all. Then I write a report with known contents, probably at the same path as args_.regions_output_path, run again, expect failure, and check that the contents survive. The writer's own test should cover the mirror case too: a missing report folder must leave an existing FASTA file intact. It should also confirm that a successful create still truncates both files.

Separately, the QuotedPath escaping test has no business in this suite. quoted_path is now reached through common/quoted_path.hpp, so its test belongs beside that function. I still need to check that the escaping cases end up in a test next to the common header, so that coverage is not lost.